Several things about the custom screen window mislead the user. A background picture that cannot be read leaves an empty area with no explanation. Refusing a chosen or dropped picture says only "Format non supporté ,", without naming the file or the real cause. In live supervision, the lists and icon tooltips are not brought up to date from the central, and the page name disappears. The current screen's red thumbnail is drawn greyed. The X10 command list may ignore its visible-row limit. The user needs to see what happened and why, and to see the live state accurately.

Today `Affiche_fond` sets whatever pixmap `Form_Exploit_Perso->Fond(Index_)` returns, even when it is null. A background that failed to load is therefore just a blank `ImageFont`. The exploitation form can report why through `Raison_fond(Index_)`, so I will use that. When the pixmap is null and a reason exists, the label shows a sentence naming the file from `Fichier_fond(Fiche())` and the reason. For that text to read well on a label sized to the background, `ImageFont` must centre it and wrap it. When there is no reason, the old behaviour stays: the pixmap is set as before.

The refusal message in `Ouvre_image_fond` throws away `l.erreur` and prints a fixed "format non supporté" phrase with a stray comma. I want two shared texts, one for an unreadable background and one for a refused picture. Both should name the file and put the reason on its own line, and the refusal keeps "Opération Interrompue !". Reasons from the reader may or may not end with a full stop, so a small helper adds the stop only when it is missing, and no message ends with "..". I declare both functions in the header so the tests can build the exact expected strings. The drop test then expects the refusal naming the full path of `b.png`, and it also expects a warning about the unreadable background when the screen opens.

The constructor mixes two concerns: first-time filling, and switching into or out of live mode. In live mode it locks the screen, hides `Label_Nom_Page` and shows the event text. It never rewrites the icon tooltips or reloads the list names from what the central holds, and it does not resume the live feed. I am moving the mode part into `Suit_direct(bool)`. In live mode it refills the lists, calls `Ecrit_bulle` for every image, calls `Reprend_direct`, locks the screen and shows `TextDeroulant`. Outside live mode it follows the stored `Verrouille`. The header describes it as the reaction to supervision starting or ending, so it can probably be called later too, not only from the constructor. The page name is no longer hidden. The final check becomes `!Modifiable()`, which I expect to mean the same as the old `Droit_ecrans() && Verrouille == 0` condition; I need to confirm that helper. `Ver` is still enabled only with the right to change screens.

In `Remplit_miniatures`, the thumbnail of the current screen is disabled, so the style greys the red marker image. I keep it enabled, so it is drawn in red, and give it an arrow cursor so it does not look clickable. I still need to confirm that the thumbnail click handler does nothing for `Index_`, because enabling the widget must not make a click reopen the same screen.

On `Commande_X10`, some styles open the popup over the current row and ignore `setMaxVisibleItems(20)`. The `combobox-popup: 0` style sheet forces the plain list popup, so the limit applies. Elsewhere the value captions need to grey when disabled, as the icons do. The relation list items get their full text as a tooltip, because the list is narrower than the longest names.

Tests should pin down several things:
- the exact background and refusal texts, including the single final stop;
- that an oversized JPEG whose header announces a huge size is refused with the size reason;
- that the current thumbnail, grabbed as drawn, contains clearly red pixels;
- that in live mode the screen is locked, the event text is shown and the icon tooltips hold the central's names;
- that leaving live mode restores the check-box lock state.